The relay reads its environment piecemeal: the shutdown grace period is turned into a duration in the clean-stop code, and the service manager's notify socket is probably looked up only when a stop signal arrives. Start-up should read every setting once, so that stopping uses exactly what was read at launch and can be tested without touching the real environment.

Right now this header declares gracePeriod, which turns the whole number of seconds into an optional duration. Zero means no grace period, and a negative number or anything above 100 years means no limit. CleanStop takes only the io_context, the Drain and that grace value. On a signal, onSignal calls notifyStopping(status) with no socket argument, so the socket is probably read from NOTIFY_SOCKET at stop time. I want the settings read in one place, so gracePeriod moves next to the settings reader that applies it to the shutdown-grace row. Keeping it here would make the settings code depend on the service code.

CleanStop will take the notify socket as a std::string and move it into Impl. Impl hands it to notifyStopping, so that function's signature in the service-manager code has to change too. An empty string means no service manager. main has to pass the socket it read at start-up. This header then needs string instead of cstdint. Tests should pin the gracePeriod bounds: -1, 0, exactly 100*366*24*3600 and one above it. They should also check that STOPPING=1 goes to the given socket and that nothing is sent when the socket is empty.